Instruction lines in the generated assembly are built by hand all over the compiler. Each site glues the mnemonic indent, the mnemonic, a separator and the operands together itself. The peripheral-init code even keeps its own private copies of "instruction with wide gap" and "call line" helpers. This duplication makes the layout rules hard to see and easy to get wrong. One site choosing the wrong gap silently changes the listing. I want the layout of an instruction line decided in one place, with callers saying only which gap they want. The emitted text must stay byte-for-byte identical.

In the peripheral-init file, an anonymous namespace holds two line-building helpers. Line2 returns MnemonicIndent + mnemonic + MnemonicIndent + operands, which is the wide gap. CallLine returns MnemonicIndent + CallMnemonic + OperandSeparator + label, which is the narrow gap. Every emitter here (EmitUart, EmitDtmfTimer, EmitPortBit, EmitFormatCells and EmitPeripheralInit) passes their results to st.out.Line. The same concatenation pattern appears in the shared Emit0/Emit1/Emit2 helpers, in the vector table and stack setup code, in the table row writer, in the DIM path and in the GLCD init statement. Each one reaches into MnemonicIndent and OperandSeparator directly. So the rule "which gap goes between mnemonic and operands" is restated dozens of times.

My plan is to give the output writer an Instr entry point that takes a gap choice and writes the finished line itself. The choice is Sep::kWide, for the old MnemonicIndent gap, or Sep::kNarrow, for the OperandSeparator gap. I'll also add a no-operand form, a form with a label lead, and InstrAfter for lines that start with arbitrary text such as "name:" or an empty lead before .ORG. I'll add Label and LabelLead for "name:" lines too. Then Line2 becomes Instr(Sep::kWide, …) one for one, and CallLine becomes the existing EmitCall from emit_lines.h. EmitCall should call Instr with the narrow gap directly rather than going through Emit1. I prefer this over simply moving Line2/CallLine into a shared header. That would still leave every caller building strings, and the separator fields would still be read from everywhere.

While touching EmitUart I want to flatten the frame and control selection. Today it builds frameLine and controlLine strings up front through nested branches. It is clearer to pick a store mnemonic and a register name, then emit at the point of use.

I need to get the equivalence exactly right. For the frame store: on UART 0 or 1 it is "out" only when ioFrameRegister is set, and on every other UART it is "sts". That collapses to one condition. For the control register: UART 0 or 1 on a classic part uses "out" to UCR. Non-classic UART 0 uses "sts" on NewMegaDevice and "out" otherwise. Non-classic UART 1 follows ioFrameRegister. UART 2 and above always use "sts" to UCSRnB. Defaulting to "sts" and "UCSR"+u+"B" and then overriding in that order reproduces all five cases. Building the enable value and the conditional frame and parity lines stays the same.

There are a few edge cases. Emit0 and the no-operand directives (.CSEG, .NOOVERLAP, reti) must not get a trailing gap. The row writer used to skip the separator when ops was empty, so Instr has to preserve that. The row writer's choice also folds the "@call" and kSep1 cases into the narrow gap before applying the table's style, and I'll keep that in a small RowSep helper. Lines with a leading label or "name:" text must keep the label first, then the indent. WriteFlashRead should switch from CoreLineLead to the writer's own label lead. SystemVar and the DIM path keep their custom separator text as the lead.

For tests, the key property is identical assembly output. I'd compare generated listings across devices covering classic, mega, new-mega and UART 2+ parts, with and without a UART format and with ioFrameRegister on and off. I'd also cover DTMF timer setup and EmitPortBit for both low I/O addresses (sbi/cbi) and extended addresses (in/lds, sbr/cbr, out/sts). Format cells and lead char, and the _UAini, LcdIni, _PCini, _KyIni and GLCD init calls under a non-default CallMnemonic, need a check as well. Finally I'd include the vector table, stack setup and table-driven library rows.